When someone opens a database made by an earlier version of the program, nothing brings its structure up to date, so newer features can fail against it. The database should be upgraded once at startup. New databases should start at the latest version.

Today Starter::createWindows shows the login window and then, inside guarded, asks databaseStartMessage(base()) whether the database can serve. If there is a problem, it shows the message through dialogs().Error. Nothing else happens after that. An older database keeps its old schema, and later queries probably break on missing tables or columns. I will call migrateSchema(base()) in the same guarded block, but only when the start check passes. That needs an early return after the error, so no migration is attempted on a database that cannot open or serve. Keeping it inside guarded means a failed migration is reported the same way as other startup failures.

setupWorkingFolder also has to change. It should apply every step from schemaSteps in one transaction and record latestSchemaVersion in the esquema table. That way a fresh database is never migrated again. Tests should pin down three things. An old database gets only the steps it lacks, and running migration twice is a no-op. A new database records the latest version. A database that fails the start check is left untouched.